While the payload is being unzipped, the status window only shows a fixed "unzipping_files" message, with no sign of how far it has got. On large payloads this can look like a hang. Extraction should report the uncompressed bytes written as they are written, so a progress bar can advance live even while several worker threads are writing.

Today zipWriteEntryFrom takes the archive descriptor, an entry and a target path. It either inflates through InflateFrom or copies stored data in buffer-sized steps, and it returns only success or failure. Workers run it at the same time, each with its own entry, and none of them touches shared state. The only way to see progress would be to count whole files after each finishes, which is too coarse when one entry is large. So I want each written block counted as it lands. I'll add an optional std::atomic<uint64_t> pointer that defaults to null. That keeps zipReadEntry and other callers unchanged, and every write adds to it with a relaxed fetch_add. Relaxed ordering is enough because the display only reads a monotonic total. A mutex or a callback would put a lock or a function call on a hot path for no benefit.

The implementation needs a small WriteBlock helper used by both the stored path and the inflate path. InflateFrom needs the counter too, and inflateFully passes null. UnzipFiles takes the counter and passes it through Extraction to the workers. A test should check that after extraction the counter equals the sum of the uncompressed sizes, for both stored and deflated entries. It should also check that the counter is never reset, so it keeps accumulating across repeated calls. A null pointer must still work.